The model download handler always works against the one global models directory taken from the server configuration. It reads and writes models.json there and places new model folders under it, whatever data folders the running service was actually given. Two problems follow. A server started with a different data root, or a test that points the service at a temporary directory, still touches the global location. The download path also disagrees with removal and restart recovery, which are moving to per-service folders. Downloads should register and store models in the models folder of the service handling the request.

Today registerForDownload locks modelsJsonMutex and loads the registry with loadModelsRegistryOrEmpty(). For a new entry it builds the folder from ServerConfig::DIR_MODELS plus the modelId. It resolves an existing entry's folder with modelFolderOf(entry) and saves through modelsJsonPath(). None of these calls takes a directory, so they all resolve against the configured global. The detached runModelDownloadJob thread gets no directory either, so whatever registry updates it makes presumably go to the same fixed place. handleStartModelDownload already holds a ServiceContext, and that context carries the service's folders, so the models directory is available at the entry point and simply never passed down.

The fix is to pass the models directory explicitly as a plain string. The other route would be a setter on ServerConfig that the service overwrites at startup. I don't want that, because it is still process-wide state: two services, or tests running side by side, would fight over it. It would also hide the dependency again. The neighbouring code is already moving this way. updateEntry, fetchAndCheck and finishAbortedDownload take a modelsDir. recoverInterruptedDownloads and resolveModelStoragePath take one too. removeModel takes a DataFolders and reads folders.models from it. So registerForDownload takes modelsDir as its first parameter. It passes it to loadModelsRegistryOrEmpty, modelFolderOf and modelsJsonPath, and builds newFolder under it. After that the file no longer needs the server_config include. The handler passes services.folders.models both to registerForDownload and as an extra argument to the std::thread that runs runModelDownloadJob. The job's signature has to change to match, and that declaration lives elsewhere.

Edge cases stay as they are. An existing entry that is already downloaded still gets a 409 already_downloaded. An entry whose folder comes back empty still falls back to newFolder, which now sits under the passed directory rather than the global one. A load or save failure still becomes a 500 internal_error carrying the exception text. The directory string is copied into the thread's arguments, so it outlives the handler. The lock stays the single global modelsJsonMutex. That is slightly coarser than needed once there are several directories, but it is correct, and it matches the other callers.

Other places still need checking. Every remaining caller of modelFolderOf, loadModelsRegistry(OrEmpty) and modelsJsonPath has to pass a directory, including the model catalog listing and whatever wires up startup recovery. runModelDownloadJob itself must forward modelsDir to fetchAndCheck and updateEntry. I should also grep for any leftover direct use of ServerConfig::DIR_MODELS in the mgmt code.

A test should build a ServiceContext whose folders.models points at a temporary directory and start a download. It should then assert three things. A models.json entry appears in that directory. The planned model folder lies beneath it. Nothing is created at the configured default location. A second request against a registry where the entry is already marked as downloaded should still return 409, read from the temporary directory.